Each log format is described by two nearly identical strings, a short label ("tenhou.net/6") and a noun ("tenhou.net/6 log"), and for mjlog they are the same. Keep one string per format for naming a log in messages, with message text unchanged.

Today each entry in the format table carries both a `label`, documented as the format in messages, and a `noun`, documented as one log in messages. The failure messages in `fixed_message` build from `noun` only: "failed to open … file", "failed to parse …", "failed to convert … to mjai". So the table spells the same thing twice, and for mjlog the two values are identical. I fold them into a single `label` that holds the noun form, "tenhou.net/6 log" and "mjlog", and drop `noun` from the struct. I keep the name `label` rather than `noun` because that is probably what other code already calls it.

Then `fixed_message` reads `format.label` everywhere it read `format.noun`. I still need to check the rest of the project for any use of `label` that expected the bare "tenhou.net/6", since those texts would now gain " log". The failure test's expected strings, such as "failed to open tenhou.net/6 log file \"in.json\"" and "failed to open mjlog file \"in.json\"", should pass unchanged. That test is what pins the message text for both formats.